CSS lengths in ex units come out wrong. Today an ex always counts as exactly half of the element's em, whatever the font is. CSS defines the ex as the x-height of the element's own font, and many faces have an x-height well above half the em. Lengths like text-indent or margins given in ex should use the face's real x-height. Half the em should be kept only as a fallback for faces that do not report an x-height. Children should inherit the same ex value, and block layout should use it too.

Right now every place that sets an ex size works it out from the em. InheritFrom sets FExPixels to FEmPixels / 2 after taking the parent's cached em. MeasureOwnEm does the same after measuring the shared element font. The block constructor sets FExSize to em / 2 from OwnEmPixels. MeasureFont only returns EmPixels and CharSet, so the font's x-height never reaches the properties code at all.

The fix belongs where the font is measured, because that result is cached per font description and shared. The text metric gets an XHeight field, 0 when the face gives none. TFontMeasure gets an ExPixels field, which MeasureFont fills with XHeight when it is positive and em / 2 otherwise. That keeps the fallback in a single place and doesn't repeat it at every caller. In this file, the code that fills FCachedFontEm also fills a parallel FCachedFontEx from the same measure, so there is still one measurement per font. InheritFrom and MeasureOwnEm read ExPixels instead of halving. I also add OwnExPixels, which calls OwnEmPixels to make sure the cache is filled and then returns FCachedFontEx. The block constructor calls it in place of em / 2.

Tests should check that Arial with no x-height still gives half the em, 8 at 16px. They should check that a test face with a tall x gives 12 at 16px and 18 at 24px, and that a font list whose first face is the tall face uses that face. A child span should inherit the same ex, and text-indent: 2ex should come out at twice it. The existing test that fonts are measured once per font should still pass.